The rest of the library now lives in the orvfetch namespace and reports failures as status values. The scheme dispatcher behind fetchGet, fetchPut, fetchStat, fetchList and their string and simple forms has not caught up. It sits outside the namespace and still records an unknown scheme through the old error setter. I want it brought in line with the other sources. The public C entry points must keep their names, their C linkage and their return conventions. A URL with an unsupported scheme must still leave callers the same "Invalid URL scheme" error.

Today this file keeps a small table, kSchemes, that maps each scheme name to its get, put, stat and list handlers. An https row points at the HTTP functions. find_scheme walks the table with strcasecmp, so matching ignores case. When nothing matches, it calls fetch_set_error(url_errors, FETCH_URL_BAD_SCHEME) and returns NULL. The public functions sit in one big extern "C" block. They reset the info record where there is one, look up the row, and either forward to the handler or return NULL or -1. The string variants parse the URL with fetchUrlParse, dispatch, and free the record.

The other sources have moved into namespace orvfetch. Their internal helpers now return Status or Result, as settle_host, url_make, url_parse and open_document do, instead of setting a global last error. This file is the odd one out. It still reaches for fetch_set_error directly and lives in the global namespace. That gets in the way of the shared result.h machinery, and it leaves two error-reporting styles side by side.

Here find_scheme is only ever reached from a C entry point, so this file is itself the boundary where a failure has to become the last error a C caller reads. For that reason I do not turn find_scheme into a function returning Result<const SchemeOps *>. I build the status with Status::from_table(url_errors, FETCH_URL_BAD_SCHEME) and publish it on the spot, and I keep the NULL return. Publishing probably fills the same last-error slot that fetch_set_error did. Each caller keeps its current shape: NULL for the stream functions and -1 for fetchStat and fetchList. I reword the comment to say "publishing" rather than "setting".

For linkage, I wrap the whole file, the anonymous namespace included, in namespace orvfetch. I mark each exported function extern "C" on its own rather than keep the block. Functions with C linkage keep unmangled names even when declared inside a namespace, so the exported symbols should not move. Marking each one makes it plain which functions belong to the ABI, and it keeps the closing brace of the namespace from being read as the end of the linkage block. I still need to check that the public header declares these in a way that matches. C-linkage declarations of the same name in different namespaces name one entity, so a global declaration should agree. I also need to check that fetchGetHTTP and its siblings, url_errors and fetchUrlParse still resolve from inside the namespace.

Some behaviour must stay exactly as it is. fetchGet and fetchStat call reset_info before the scheme lookup, so the info record is cleared even when the scheme is rejected. Scheme matching stays case-insensitive. fetchGetStr and its relatives still return early when fetchUrlParse yields NULL, which leaves the parser's own error in place. They still free the parsed record after dispatch. The Simple variants still forward with a null info.

A test should check several things. A URL with an unknown scheme, in any case, makes fetchGet return NULL and fetchStat and fetchList return -1. Each of those leaves the "Invalid URL scheme" error with the same code as before. An upper-case "HTTPS" still dispatches. The info record comes back zeroed after a rejected fetchGet or fetchStat. Finally, a symbol check on the built library should show fetchGet, fetchPutStr, fetchListStr and the others exported under their plain C names.